The walk can now run on several threads, but the progress and stop tests assume a single thread. They need to fix one thread where they expect exact report sequences. They must also cover what matters with several threads. A stop requested from another thread at any moment must give back either nothing or the whole tree, never a partial one. No file descriptor may stay open afterwards. Progress reports must reach the delegate one at a time, only from the walking threads, in growing order, and the last one must be exact. The progress test can also use a smaller tree.

Today the progress test builds two nested folders holding 1000 sparse files and walks them with a clock that steps 6 s per read. It expects the exact sequence allOnes, 0, 1, 1002. It then runs two more walks through a small `clockAt` helper to show that exactly 5 s is not enough to report and that 5 s plus 1 ns is. The stop test builds 20 by 10 folders of 100 files, blocks the walk at its 100th report, requests a stop from the test thread, and checks the 101st report. It also checks an upper bound. `allOnes` sits in an anonymous namespace at file scope.

With a configurable thread count, exact report sequences only make sense on one thread. The order in which folders are entered, and so each report's value, depends on scheduling. I therefore call `setThreadCount(1)` in both deterministic parts. The final report now comes from the walker's own count of items seen, so I want tests that show that count is exact at the end of a full walk and never overshoots after a stop.

In the progress test, 1000 files adds nothing that 100 cannot show, so I shrink the tree. The expected values become allOnes, 0, 1, 102, and the tree's size becomes 10000 bytes. I fold the two clock cases into one loop over 5 s and 5 s plus 1 ns, clearing the reports each time. That removes the helper lambda. Exactly 5 s must yield only the final 102. Just past 5 s must yield allOnes, then 102. `allOnes` moves inside the test since nothing else uses it.

For the stop test I switch to the fixture's random tree, 1500 folders with seed 11. It mixes written and sparse files, hard links, folder links, dangling links, FIFOs and a Latin-1 name, so several threads meet every kind of entry. I first walk it fully on one thread to get a reference result and to time it. The single-thread stop scenario then runs unchanged against this tree. I drop the old upper bound, because the equality with report 99 plus one already pins the count.

Then come 60 rounds with two to four threads. On five rounds in six, the test sleeps for a random fraction of the one-thread time and then requests a stop. On the sixth it lets the walk finish. Scaling the delay by the one-thread time should make some stops land mid-walk and some after the end. Requiring more than 10 stops guards against every stop arriving too late to matter. After each round, a result that comes back must match the reference tree through `treeDifference`, and its last report must equal the full count. A missing result is counted as a stop. The last report never exceeds the full count, and the reports are sorted from the second on. The first is skipped because it can be the wrapped all-ones value. The open descriptor count must equal the count before the test, so a stopped walk closes what every thread opened. The delegate hook uses an atomic counter to detect overlapping calls and records the thread ids that report. No call may overlap, more than one thread must report, and the test thread never does.

This needs `openDescriptors` and `treeDifference` in the fixture, and I still need to check that they exist there with these signatures. `<set>` is the only new include here. `std::mt19937` and `std::atomic` should come through the fixture's includes.